Every file that works with 3D points declares its own alias or writes out `std::array<float, 3>` directly. Entity move, rotate and scale calls also pass bare 0 or 1 to pick world space or offset. The code should use one shared point type and named space modes, so the calls read clearly and files cannot drift apart.

In this file, an anonymous namespace aliases `Vec3` to `std::array<float, 3>`. `FollowLinkedEmitter` reads `linked_emitter_offset` through that alias. `RunObject` takes a `Vec3&` contact. The exported `FindCollisionContact` spells out `std::array<float, 3>&` in its signature. The emitter move passes a literal 0 as its mode. The turret files do the same thing, one with its own local alias, `Point`, and the other writing out `std::array<float, 3>` directly. The entity layer compares `mode` against 0 and 1. So the same concept has several names, and the space mode is a magic number.

I'll include the shared core vec3 header, drop the local alias, and write `FindCollisionContact` against `Vec3`. Its declaration in the header probably needs the same update. I'll also replace the 0 passed to `MoveParticleEmitter2` with the world-space constant. Two things still need a look. First, the shared `Vec3` must support indexing with `d[0]`, since this file and the turret code index it that way. Second, the entity layer also builds it with `{x, y, z}` and reads `.x`. Each caller should keep its behaviour, so a test should confirm that the emitter still lands at the entity's world position plus the offset, and that `FindCollisionContact` still fills in the point.